The message shown when scenes were changed by another program or window while the user was editing them is a fixed Chinese string. It does not follow the interface language the panel runs in. It should show in that language like the rest of the interface, so that non-Chinese users understand why their edit was refused.

SaveChanges opens a db::Transaction and reloads the scenes under the write lock. If they differ from what the editor read, it throws ChangedElsewhere with a hard-coded Chinese literal. The startup code now chooses a UI language and installs translations on the core application. Strings in scene validation, port-open warnings and the traffic log are being passed through QCoreApplication::translate, so this message is left behind. The exception carries a std::string, so I translate under a "SceneStore" context and convert with toStdString. That keeps the exception type and its callers unchanged, and I don't need a tr() on a QObject because this is a free function. I need to include QCoreApplication here.

The Chinese text stays as the source key, so the Chinese run behaves as before. The translation files probably need a new entry for this context. A test should pin down that a stale read still throws ChangedElsewhere and that nothing is written, and that the message follows the language whose translator is installed.